The dB conversion benchmarks cover meanLevelDb and powerOfTenDb, but not gainOfDb, the gain-domain conversion the compressor actually calls. They also only measure throughput over independent inputs, which hides the cost a call has when each result feeds the next, as in the feedback recursion. I want gainOfDb benchmarked against its extended-precision reference, and a latency measurement of the conversions when each call depends on the one before.

The existing conversion template runs a converter over a filled input array, with exponents or envelopes chosen by its bool parameter. It reports per-call cost through perCallCounter. Each call is independent, so the CPU can overlap many of them. That gives throughput, but the feedback path runs one conversion after another, each waiting for the last. So for that path, latency is the number that matters.

For gainOfDb, the input it takes is gain in dB, which is the exponent times 20. I add a small wrapper, gainOfDbFromExponent, that scales exponent inputs by 20 before calling it. That way it can reuse fillExponents and the conversion template. As the reference I use powerOfTenDbExtended on the same value, scaled by 20 and then divided by 20. That keeps the fast and extended versions on equal input work, and it makes the intent plain. Both run with the exponent fill.

For latency, I write a chained template. Each call's input is in[i] + last * 0.0f, which keeps the value the same but makes every call depend on the previous output. The compiler probably cannot fold away multiplying by zero under default floating-point rules, since a NaN or infinity would spread through it. The FPControl guard is in place as in the existing benchmark. DoNotOptimize on the final result keeps the loop alive. I register chained versions for meanLevelDb with envelopes and for gainOfDb with exponents, in both extended and fast forms. These results should be read as latency per call, not as a share of throughput.